Parsed XML documents take too much memory. Every object the parser puts in a document's reserve carries its own hidden header, and every element keeps a private copy of its name, even though real documents repeat a handful of tag names thousands of times. I want a parsed document's element names to be stored once per distinct name, the per-object header gone, and memory use to stay bounded when a document has a huge number of different names. Clearing a document must still give all of this memory back, and the sanitizer build must keep working.

Today the reserve serves two purposes. It hands out bump-allocated blocks. Through `xmldetail::AlloueObjet` and `LibereObjet` it also lets attributes and nodes be freed with a plain `delete`, whether they came from the reserve or from the heap. That second job is why every object is preceded by an `EnTete` holding the owning reserve, or nullptr for the heap, and its size under ASAN. It is also why the file includes `xml/xml.h` and asserts alignments on `TXMLNode`, `TXMLAttribute` and `std::string`. Each element also owns a full `std::string` name, so a document with a million `<item>` elements stores "item" a million times.

The header layer is going away. Attributes stop deriving from `ObjetEnReserve`, the attribute lists manage their own arrays and know whether an array came from the parse, and nodes are reworked along with them. Once no object needs to find its reserve from its own address, `EnTete`, `AlloueObjet` and `LibereObjet` have nothing left to do. The alignment asserts and the include of `xml/xml.h` can go too, so the reserve no longer depends on the document model at all. The anonymous `Empoisonne` helper was shared by `LibereObjet` and `ReserveXML::Empoisonne`, so with `LibereObjet` gone `ReserveXML::Empoisonne` can call the ASAN macro itself.

What I add is name sharing inside the reserve. `CherchePartage(nom)` hashes the view and looks it up in an open-addressing table with power-of-two size and linear probing. Each slot keeps the hash next to the string pointer, so mismatches rarely need a string comparison and growth never rehashes. The strings live in a `std::deque`, not a vector, because nodes keep pointers to them and a deque never moves its elements when it grows. The table starts at 64 slots, doubles, and grows before an insert would push it past half full, so probes stay short and an empty slot always ends a search. I considered `std::unordered_set<std::string>`, but it costs a node allocation per name and stores no hash I can reuse.

Edge cases I need to handle: the table is empty before the first name, so the lookup must skip probing then. Two names can share a hash, which is why the string comparison stays. There is also a cap at `kNomsPartagesMax`. Past it, `CherchePartage` returns nullptr, and the caller probably falls back to a name of its own. That keeps a hostile document full of distinct names from growing the table without limit. A shared name is also written through when quotes are restored after conversion. Restoration is idempotent, so hitting the same string once per element is harmless, and the parser's comment needs to say so.

`Libere` must now also reset `recents_` and release `noms_` and `table_` by swapping with empty containers, not just clearing them, so a cleared document really gives the memory back. Probably `recents_` is a small cache of recent names in the header, and it has to be invalidated together with the strings it points to. Other things change with this: the header needs the new members, the cap and `Case`, `xml.h` drops its include of `reserve.h` in favour of forward declarations, and the parser and nodes switch to name pointers.

Tests should check the following. The same name looked up twice gives the same pointer, and different names give different pointers. Names inserted before a growth are still found after it, for example more than 32 names. Hitting the cap returns nullptr while names already shared still resolve. After `Libere`, lookups start from an empty table. A parse-and-clear round trip runs clean under the ASAN build.